When an edit is undone or redone, or an ensemble is saved and opened again, instrument panels that were open do not reliably come back as the user left them. A panel may reappear at an old place or size instead of where it stood, and the panel the user worked in last does not necessarily end up in front. Undo, Redo and Close Panels issued from inside a panel can also remove that panel while its own command is still being handled. Open panels should return exactly where and as large as they were, with the last-used one on top.

Today a panel frame records its rectangle into the module only in the TPanelDecFrame destructor, and only if it is still a window. After an undo snapshot is read back, KSModul::ReopenPanels walks the tree and opens every module whose panel was open, in tree order. Structure windows have their own path. StoreStructurePlacements saves their placements and focus stamps. ReopenStructures reopens them by stamp, and TopStructureOf picks the one focused last. Panels have no stamp, so their stacking after Undo follows the tree, not the user's focus. It also looks like the rectangle in a save or snapshot is whatever was stored when the panel last closed, not where it stands now.

I want panels to work like structure windows. A frame should store its current rectangle and its panel's focus stamp on request. A tree-wide pass then zeroes every module's panel stamp and stores placement and stamp for each frame that is still a window. That pass has to run before a save and before a snapshot is taken, so the file and the undo history both hold the live places. Zeroing first matters, because a module whose panel has since closed must not keep an old stamp and come back to life.

For reopening, I could keep two separate passes, panels then structures. That would put every structure window above every panel, whatever the user touched last. So I'll build one walk that collects both kinds of window with their stamps and sorts them into one ascending order, then opens them, so the highest stamp opens last and sits in front. On a tie the panel opens before the structure window. The root's structure window is the main window's client and is never made here, though the root's panel may be. Modules with stamp 0 stay closed. This replaces ReopenStructures and TopStructureOf, so the structure header shrinks to StoreStructurePlacements.

Dropping TopStructureOf affects KEnsemble::OpenEnsemble. When it opens an instrument or macro file, it currently inserts the file into GetView().TopStructure(), or the root. I'll send it into the root instead, through the root's structure window when there is one, or straight into the root when there are no windows. For that, IStructureWindow needs a way to insert a file as one undo step with the audio port suspended. The test fakes of IStructureWindow then need a trivial override returning null.

A second problem turns up once Undo really rebuilds panels. IPanelWindow::Forward calls RouteCommand on the frame's parent. Routing starts again at the focus, which is the panel itself, and Undo, Redo or Close Panels then delete that panel while its handler is still on the stack. Posting WM_COMMAND to the owner instead lets the main window do the work after the handler has returned.

The tests should pin all of this down with real windows and undo type 2. First, an open panel moved to a known rectangle, then a module insert, Undo and Redo: after each, the frame exists and GetWindowRect equals that rectangle. Second, two panels, focusing one then the other, edit and Undo: the one focused last must have the larger focus stamp. This has to hold in both orders, so tree order cannot pass by luck, which means waiting for real window activation. Third, saving with a panel still open and opening the file must show the panel at its place. A model-level test with a recording window maker should check the merged ordering, the tie rule, and that the root's structure window is skipped.